The printer port configuration and the Ecotrace HTTP client configuration each carry their own copy of the code that reads a small `[section]` / `key=value` settings file. They skip blank lines and comment lines, lowercase the section names and trim keys and values. The two copies have already drifted in small ways, such as the index type. Any fix or tweak to the file format has to be made twice. I want one shared reader of these files, so both configurations parse them the same way and future changes happen in one place.

Right now `ConfiguracaoPortasImpressora::carregar(const QString &)` opens the file with QFile and reads it through a QTextStream. It skips empty lines and lines starting with ';' or '#'. A bracketed line becomes the current section, trimmed and lowercased. Any other line splits at the first '=' and is dropped when `igual <= 0`. Key and value are trimmed, and then the section decides what goes into `portas`, the timeouts or `paginaCodigo`. `ConfiguracaoEcotrace::carregar` repeats the same loop almost word for word, except that it stores the index as `qsizetype` where the printer code uses `int`.

I'll pull the loop out into `lerArquivoIni` in the settings module, next to `validarSenhaPapel`, and declare it in that header with a `std::function` callback taking section, key and value. I chose a callback over returning a map of sections because each caller already handles one line at a time, and a map would lose repeated keys and the order of the lines. When the file can't be opened, the reader just makes no calls, so `carregar` still returns the default `cfg` as it does today. The settings source needs QTextStream, and the header needs `<functional>`.

Inside the lambda, the old `continue` on an invalid or non-positive `ms` turns into `return`, which has the same effect of skipping to the next line. The printer branch assigns to `valor` in code I haven't reread here, so I'll copy the const parameter into a local QString. A test should check that comments, blank lines, lines with no '=' or a leading '=', and a mixed-case section such as `[Portas]` all behave as before. It should also check that port keys are uppercased and that bad timeout values leave the defaults unchanged.